When I turn on a switch in the Tile menu, such as 8 x 16, the status line says only "Tile: 8 x 16". Turning it off says "off", so "on" should be said too. Screen reader users hear both messages and cannot tell which way the switch went. Layout choices belong to a group and should stay as they are.

Right now `ChooseTileKind` builds the spoken line in `said`. It adds "off" only when the item has no action group and is unchecked. Every other case, including a checked switch, gets plain "Tile: %1". Because "on" is never said, a checked switch reads exactly like a layout choice. The cause is that one condition tests two different things. I will split it into three cases. An item in an action group (a layout) stays "Tile: %1". A switch that is checked says "on", and one that is unchecked says "off". The "became Black" suffix and the failure wording are built on `said` after this, so they carry on unchanged.

The tile-choice test compares the status with "Tile: " plus the item's words. It has to append " on" when the item has no action group. `isSwitch` must therefore be computed before that comparison. The test also checks that the heard message equals the status, which pins down that the status and the spoken line match.